The advertisement list page has three problems. First, the voice-adjust button decides whether to show or hide the Brevix window from a remembered flag alone. When that flag and the real window disagree, a click can fail to bring up a hidden window. Second, selecting an advertisement recorded in a different sample rate or channel count leaves the voice adjustment tuned to the old format. Third, deleting the advertisement that is playing does not stop playback first.

The button should always show a hidden window, and the flag should then match what is on screen. Brevix should be re-initialised only when the selected clip's format differs. Deleting the playing clip should stop it and clear the view. Left as they are, these confuse operators and can leave stale audio or busy state behind.

The page talks to Brevix through a table of function pointers in g_Brevix. That table probably lives behind shell/app/LibraryBinding.h, along with BrevixApi. To test the page without the real library, I want a scoped fake that swaps in its own get_dispstatus, setdisp, init, get_sample and get_ch, and puts the saved table back when it goes out of scope. The fake records every setdisp argument and tracks a "shown" byte. It also records the rate and channels it was last initialised with and counts init calls. With that, the tests can check exactly what the page asks of Brevix.

For the voice-adjust button, I suspect the current handler flips g_bVoiceAdjustShown and passes the result to setdisp without asking Brevix for the window's real state. That goes wrong whenever the user closes the window some other way, or the flag starts out stale. The rule I want reads the real status first. If the window is shown and the flag is set, hide it. In every other case, show it. The flag then takes the resulting state. One case looks odd but is deliberate: a window that is shown while the flag is clear gets setdisp(1) again. It stays visible and the flag catches up. I choose that over hiding, because the user sees the window and the flag is simply behind.

I want a table-driven test over all four combinations of real state and flag. Each case should check three things: the exact sequence of setdisp calls (exactly one per click), the fake's shown state afterwards, and g_bVoiceAdjustShown afterwards. SCOPED_TRACE on each case name keeps failures readable.

For selection, the page should compare the selected clip's rate and channels against get_sample and get_ch. It should call init only when they differ. The test sets the fake to 22050 and 1 channel. Selecting a mono row (Record builds it) must not call init. Selecting a row whose clip has channels set to 2 must call init exactly once, with 2 channels. Each successful selection should still post PN_MIX_SOURCE to the main window, so after two clicks I expect two of those notices. A record that has no peak index needs care. The view should end up empty (count 0), the main window should get no further notice, and Brevix should not be re-initialised, since there is no format worth trusting.

For delete, my guess is that the handler removes the record and refreshes the list while the playback state is left untouched. The voice view may also keep the old samples, and g_bBusy may stay set. Deleting must first stop whatever is playing if it is the selected clip, then clear the view's count and pcm buffer. The test plays the only row, asserts IsPlaying, and clicks delete. It then checks four things: playback has stopped, there are no rows left, the view is empty with an empty pcm buffer, and g_bBusy is back to 0.

In the production code, I will need to look at the voice-adjust handler, the row-selection path and the delete handler on the page. I should also confirm that LibraryBinding.h exposes g_Brevix and BrevixApi in a way the test can copy and assign. If the page caches the Brevix format itself, that cache would defeat the fake, so it needs checking too.